The profiles window (TPerfiles) has no way to duplicate a profile. An administrator who wants a new profile with the same rights as an existing one has to create it empty and tick every option again by hand. That is slow and easy to get wrong.

The window should offer "Copiar Perfil". It is usable only while a profile is loaded. It asks for the new description and proposes the current one. It refuses a description already in use, with "Ya existe un perfil con ese nombre". It writes the copy with the same rights, records the change in the audit log, and then opens the copy.

Today TPerfiles offers "Nuevo Perfil", "Guardar" and "Borrar" along the top, and nothing that duplicates a profile. Everything a copy needs already exists somewhere. ProfileStore inserts profile rows and checks `descriptionExists`. clsUsuario writes audit rows with `Bitacora`. The window already knows how to open a profile once it has one. What is missing is something that ties these together as a single unit, plus a control to start it.

I don't want the window to chain ProfileStore and Bitacora calls itself. If the options were inserted and the audit row then failed, a half-made profile would be left behind. So I'm putting the copy in its own domain class, ProfileCopy. It runs the insert, the options and the audit rows in one transaction and returns an outcome: either the new profile id or a notice to show. To support that, ProfileStore's reads go through a `read` helper that uses the open write when one exists and records a failure. The insert text is split out as `insertStatement`. clsUsuario gains `bitacoraStatement`, which gives the audit row's SQL for use inside that transaction.

In the window, the handler first refuses with kSinPerfil when no profile is loaded. It quietly returns when there is no administrator, because the audit rows need one. The copy is opened once it is made, so marks not yet saved on the current profile would be lost. For that reason I ask `confirmaDescartar` before going further.

The description comes from a new InputBox. It mirrors MessageBox, with a test mode and a queued answer, so tests can drive it. Cancelling must change nothing. A name already in use must show the notice and leave the window on the original profile.

For placement, the free room between the search group and "Nuevo Perfil" fits a 106-wide button at x 688. The button starts disabled. Instead of sprinkling setEnabled calls through every load, clear and create path, I'm tying its state to `txtidPerfil`'s textChanged. Every path that loads or clears a profile probably goes through that field, so `idPerfil() > 0` should follow the profile in hand.

The test support has to turn InputBox's test mode on in `enter()` and clear it in `reset()`, as it already does for MessageBox and FileDialog.

The tests should pin three things. First, the button's geometry lies inside the window and overlaps no other child widget. Second, the button is disabled at start, enabled after a load, disabled after "Nuevo Perfil", and enabled again after a create. Third, a data-driven copy test covers three answers: cancelled, a fresh description, and one already taken. For each, it checks that the prompt was asked once, with the title "Copiar Perfil" and "Origen" proposed. It checks the messages shown, the change in the perfiles count, and which profile the window holds afterwards. When nothing is written, the audit log should be empty. When the copy succeeds, the stored options must equal the source's. The audit should list A1, A5, A6 and A7 under ADMINISTRADOR, given the grant of B1 the test sets up.